Two test areas each carry their own copy of the code that reruns this test binary as a child in the de_DE.UTF-8 decimal-comma locale and collects the report the child writes. One copy sits in the comma-locale process test, the other in the dialog tests' helper. The copies can drift apart. Neither scales its two-minute wait for slow builds such as the address-sanitizer build. We want one shared way to do this that both callers use.

Today the CommaLocaleProcess test builds a QProcessEnvironment itself. It sets LOCPATH to COMMA_LOCALE_PATH, sets LC_ALL and LANG to de_DE.UTF-8, and puts the report path in ReportVariable. It then starts QCoreApplication::applicationFilePath() with a gtest_filter, waits up to 120000 ms, and reads the merged output and the report file. The dialog helper RunInCommaLocale does the same steps almost line for line. The wait is a fixed 120000 ms, while the support code already has SlowdownFactor() for longer budgets in slow builds.

I will move the spawn into the test support code as a function that returns a small result. It holds whether the child finished, its exit code, its output and the report bytes. The function stays neutral: it makes no assertions. The callers check the result in their own way. The process test uses ASSERT/EXPECT with the output attached, and the dialog helper uses ADD_FAILURE and returns an empty array. A helper that asserted on its own would fit neither caller.

Edge cases: when the child times out, the caller still needs output to show, so the function reads it either way. The report file may be missing, so it opens the file and leaves the report empty if that fails. The wait becomes 120000 times SlowdownFactor(). This file then no longer needs QProcess. The dialog header drops its QProcess and QCoreApplication includes, and the support source gains them. The existing test already pins the expected report text, so I will keep it as it is and keep its assertion that the child finished, now on `finished`.